The `info` and `erase` subcommands each declare their own copy of the same adapter-selection options: `-a/--adapter` for a USB adapter serial, and `--com` for a serial adapter on COM port 1–512, which excludes `-a`. The two copies can drift apart in help text, range checks or exclusivity rules. I want both subcommands, and any future single-chip command, to share one definition so they behave identically. The command-line interface must stay exactly as it is today.

Today `AddInfo` and `AddErase` each define a local `Args` struct holding `adapter` and `com = -1`, keep it alive with `Keep<Args>()`, and register the same two options. `-a,--adapter` binds the serial string. `--com` carries `CLI::Range(1, 512)` and `excludes("-a")`. The run lambdas then pass `a->adapter` and `a->com` to `RunInfo` or `RunErase`. The code is duplicated line for line, which is the whole problem.

I'll lift the struct to file scope as `OneAdapter` and add a helper `AddAdapterChoice(CLI::App*, OneAdapter&)` that registers both options on a given subcommand. Each builder keeps its own `Keep<OneAdapter>()` instance, so the options still bind into storage that outlives the builder. The lambdas still capture the shared pointer and read the same fields. I'm passing the struct by reference, not passing two separate references, because the pairing of serial and COM is the concept being shared. A base class or a templated builder would be heavier than two calls need. The helper takes a raw `CLI::App*` because that is what `add_subcommand` returns.

Edge cases to keep: `com` still defaults to -1 when omitted, the exclusion still refers to `-a` by its short name, and the help strings stay the same. Other builders such as `AddMtp` may take adapter options in a different shape, so I'll look at them before reusing the helper there. A test should parse `info --com 0` and `erase --com 513` and expect rejection. It should parse `-a X --com 3` on each subcommand and expect a conflict, and check that defaults reach the run functions.